In the simulator, a motor's status bytes are fixed values that only tests set. They never reflect whether the axis is moving or sitting on a limit switch, so clients polling status see nothing useful. Unpinned, the status should follow the motion and the limit switches, and a test can still pin a value. The filter wheel's shutter status must keep working.

Module holds moduleStatus and motorStatus as plain bytes that default to 0. The motor reads return them as they are, and so does the framed AXIS_STATUS index. I am making both std::optional so that an unset value means "derive it". For motors, helper functions compute the bits from the position against the new cwLimit and ccwLimit fields and from the moving flag and stuckBusy. This file is the filter wheel, which shares the same moduleStatus field, so it has to handle the optional too. The shutter command reads the current byte with value_or(0) and then sets or clears the bit. FW_READ_STATUS reports value_or(0), so an untouched wheel still reads 0 as before. I am not routing the wheel through moduleStatusOf, because limit-switch bits make no sense for it and would change what it reports.

One consequence is that the first shutter write pins the byte, and that is fine for the wheel. The existing FilterWheelStatusAndIoOutputs test should keep passing. A motor test should check the limit boundaries at exactly the limit and one step inside, check idle against moving against stuckBusy, and confirm that the binary and framed reads agree.